In the order detail pane, the up and down scroll pictures beside the menu list only refresh when the selected row changes or the grid is laid out. Scrolling with the mouse wheel or keyboard, or a change in the rows, leaves them stale. At the end of the list, the top line can also be cut off. The pictures should always match what the list can still scroll to, and the list should end with its top line whole.

Right now fnBuildMenuColumn creates grdMenuList as a plain QTableWidget. prSetScrollImages is connected only to itemSelectionChanged, and an event filter on the viewport handles the first layout. Nothing reacts when the vertical scroll bar moves for any other reason, so a wheel notch or an arrow key scrolls the list while the pictures still show the old state. I'll call the shared prFollowGridScroll helper with a lambda that runs prSetScrollImages. It hooks the scroll bar's valueChanged and rangeChanged after the view's own handling, so the rows are already placed when the state is computed. This is better than adding more events to the filter or handling wheel events by hand, because every source of movement goes through the bar. rangeChanged also covers rows being added or removed. The existing selection connection and the event filter stay as they are.

For the top line being cut, I'll build the grid as TWholeRowGrid instead of QTableWidget. It presumably scrolls in whole rows. Tests should check three things for each scroll case: the wheel enables and disables the buttons the same way button presses do, the top row starts at pixel 0 at the end of the list, and the up button leads back to row 0.